Lua scripts have to call one function per player field today, and some fields, such as the player's name and texture count, cannot be read from Lua at all. Scripts need one call, `get_player_info(player_index)`, that returns a player's name, injury, score and texture count together. It should report errors the same way the other player functions do.

The existing bindings such as get_score and get_grip_lock each give back one value or a fixed set of return values. They check the argument count with lua_usage_error, and they validate the index with check_player. There is nothing that exposes the name or num_textures. A table is a better shape than adding more multi-return functions. Scripts can then index it by field, and fields can be added later without changing call sites. So I build a table and set name, injury, score and num_textures on it. If player_get returns null, each field falls back to an empty string or zero, so nothing reads through a null pointer.

The function also has to be declared in the header and registered in the API row table under "get_player_info". The error-message table needs entries for a call with no argument and for the out-of-range index 2. One test should pin the raw injury and score values in the record. Since scores live in the opponent's record, player 1's fields are expected to read "50 -50". The test should also check num_textures and check that name matches player_get(0)->name.